A request whose payload contains brace characters, such as an M text holding "}{", should be answered over the serial road like any other request. The frame after it, a Y setting lightness to 30, should be answered normally as well. The serial road needs a test that pins this down so the behaviour stays guaranteed.

The serial road tests already cover garbage that holds a brace sitting in front of a valid frame: only the garbage is lost, and the frame after it gets its reply. They do not cover braces inside a valid frame's own payload. A reader that resynchronises on a brace could cut such a frame short, or treat the inner brace as the start of a new frame. The result would be a lost M request, and the Y frame sent right after it could go astray too. The TCP request stream is getting a matching test that splits the frame at a brace, so the serial side should be pinned down the same way.

In this file I'm adding a test that sends RequestFrame('M', "}{") and then RequestFrame('Y', "30") in a single send. It reads two replies with NextReply and checks them in order. The first should have command "m" and payload "o". The second should have payload "o25". If the serial reader turns out to fail this test, the reader itself needs a look.